The pad, mouse and keyboard pages each carry their own copy of the checks run before a device is shown. Those checks are: index in range, right device type, not the already-shown device unless reloading, and page skin built. The copies can drift apart, so the pages should share one behaviour.

Today PadPage, MousePage and KeyboardPage::showDevice each read main_.catalogue().DeviceList and return early in four cases. The first is an index below zero or past the end. The second is a record whose DevType is not their own type. The third is the index equal to device_ when reload is false, which keeps edits not yet applied. The fourth is buildPageSkin failing. Only the type constant and the container name differ. I will move this into a protected ShellPage helper. It returns a pointer to the DeviceRecord, or null, and each page keeps its own follow-on work, such as the model folder or hiding the keyboard title. A pointer rather than a bool plus lookup avoids indexing the list twice.

The order has to stay exactly as it is: bounds first, then type and the same-device check, and only then build the skin. That way a refused request never rebuilds the page. The header needs a forward declaration of DeviceRecord, and the source file includes FindDev.h. A test should check four things: out-of-range and wrong-type indices give null, the shown index without reload gives null, the same index with reload builds the skin, and a failed build gives null.